When a pattern is chosen in the patterns view or the looper, the "cannot be read" warning is decided from what the fill or slice holds afterwards. If a pad switch replaces that content in the meantime, the warning appears for a readable pattern or is missing for an unreadable one. The warning should depend only on whether the chosen file itself can be read.

Right now PatternsView::onChoosePattern checks engine_->trackLoaded(), and LooperView::patternChosen compares looper_.content()->file with the chosen file. Both look at live playback state, and a pad switch can replace that state between choosing and checking. PatternTree::whyUnreadable always builds an explanation, and unreadPatternText always puts together the full message. Neither asks whether the file really fails. I'll make the tree the authority. whyUnreadable first tries readPattern into a scratch CMidiTrack and returns an empty string on success. unreadPatternText then returns empty whenever whyUnreadable does.

The patterns view calls this unconditionally and the looper whenever setPattern takes the pattern, both through the method renamed tellIfUnread, and each shows the box only when the text is non-empty. A missing tree or library also yields empty text. This costs one extra read of the file, which is acceptable for a user action. Tests should pin down two things: a readable file gives empty text, and an unreadable one still gives the full message with its reason and the after line.